When a picture is still decoding and is shown scaled down, drawing it can spin the CPU. Several decoded rows fall on the same screen row, so the draw handler keeps finding no new band to draw and asks again for rows it already has. Each such wait returns at once, so the loop turns without pause until enough new rows arrive. The drawing should instead always wait for at least one row more than it last had. The finished frame must look exactly as it does today, and drawing should still overlap decoding band by band.

Today on_draw works out how many rows the visible area needs, then loops. Each pass calls wait_for_rows with the smaller of wanted and from + kFilterReachRows + 1. It treats everything up to ready - kFilterReachRows as drawable, or everything if this is the last pass, and turns that row range into a screen band from top to bottom. When bottom is above top it draws the band clipped, and only then does from advance to through.

The bug sits in the case where the band is empty. With scale_y below one, from and through can floor to the same screen row, so bottom <= top. Then from stays put, the next wait asks for the very same row count, and wait_for_rows has that many already. It returns at once and the loop spins. It goes on like that until the decoder happens to get far enough ahead, so a scaled-down picture burns a core for the whole time it is decoding. A scaled-up picture rarely hits this, because each row spans at least one pixel.

The fix is to make the wait target depend on what was last ready as well as on from. I will ask for max(ready, from + kFilterReachRows) + 1, still capped at wanted. That keeps the first wait the same as now, because ready starts at 0. It also means every later wait asks for a row more than the previous one returned, so an empty band costs a real wait and not a spin. I could advance from even on an empty band, but that throws away the rows whose pixels are still undrawn, and the next band would start too low. Sleeping or yielding would only hide the busy loop. Tying the target to ready is the smallest change that keeps the drawing correct.

While I'm restructuring, I'll pull the band loop out of on_draw into its own method. I'll also move the "wait, then mark the surface dirty if the row count changed" step into a helper, along with the clipped draw of one band. That makes the control flow a simple loop on last with a continue for empty bands, and avoids the early return buried inside it. The allocated width and height are read in several places, including the clip_to_screen rectangle and placement(), so I'll give them small accessors. That way the band helper doesn't need them passed in, and the repeated gtk_widget_get_allocated_* calls go away.

There are edge cases to check. When ready reaches wanted, the target is capped at wanted and last becomes true. The final band then runs to the widget's full height, so the loop always ends. If wanted is small, under kFilterReachRows + 1, the first wait already covers it. rows_drawn_ and the mark_dirty call must still happen on every wait whose count changed, even when the band turns out empty, so the next band reads fresh pixels. This depends on wait_for_rows blocking until at least the requested count or the end of decoding. I'll still need to confirm how it behaves when decoding stops short of the requested rows. If it returns fewer rows without blocking, the strictly rising target does not keep the loop from spinning again.

A test should draw a picture scaled well below one while a decoder feeds rows slowly. It should record the row counts passed to wait_for_rows and assert that each one is greater than the ready count returned just before. It should also assert that the number of waits is bounded by the row count. Finally, it should check that the resulting frame matches one drawn from a fully decoded picture. A second case at scale one or above guards the unscaled path.